The Win32 base services tests also exercise the windowing layer. An unattended message box test sits among the file, process and command-line checks, so this file depends on the windowing header. The file should cover only the base services: files, listings, paths, the program's path, its single instance and its command line. That keeps each layer's tests standing on their own.

Today this file includes platform/win32/win32_windowing.h only for one test, Win32Windowing.UnattendedBoxesAnswerOkAndGoToTheLog. That test builds a Win32Windowing in unattended mode with a log file. It checks that MessageBox answers Ok for both OkCancel and Ok, that OpenFile returns false, and that the log holds the caption-prefixed text with "\r\n" turned into "\n". Everything else in the file tests platform/win32/base, so that single test ties a base-level test file to the windowing layer. The header comment even lists "message boxes of an unattended run" as if it were a base concern.

I will drop that test and the windowing include, and trim the header comment to match. The remaining tests still use ReadFile, TempDir and CommandTail, so their includes stay. The #undef MessageBox after windows.h may now have no use in this file, but it does no harm, so I leave it alone. The unattended-box behaviour is still worth pinning down, with the same expectations on the Ok answers, the false OpenFile and the exact log text. It probably belongs in a test file for the windowing layer, and I still need to check whether one exists or must be created. The crypto tests get a similar tidy-up in this same pass: their own Unhex helper gives way to HexDecode, and Hex now wraps HexEncode.